Tests cannot stop a rewrite between three steps: the kept copy taking its name, the copy's lock being let go, and the file's byte lock being released. Crash-ordering checks need to cut in at each of these points, the way they already can at writes, truncates, folder syncs and lookups.

Today the header exposes hooks for write, ftruncate, fsync and fstatat. The other three steps are called directly. take_kept_copy calls file.finish(&finished). settle, rewrite_in_place and restore_cut_rewrite let the copy go with copy.reset() or copy_fd.reset(). unlock_whole(fd) runs fcntl with F_UNLCK and throws away the result. A test therefore cannot make one of these steps fail, or stop the program just before or after it. That leaves untested the windows where a reader might find the copy named but unheld, or the bytes unlocked while the copy is still held.

I'll add three function pointers alongside the existing ones. They default to a wrapper around OUTPUT_FILE::finish, to close, and to unlock_whole. I'll change unlock_whole to return int so that it fits the int(int) hook. Every place that lets the copy go moves to a small let_copy_go helper. The helper releases the HELD_FD and passes the fd to the hook, so the close can be seen from outside. The EEXIST retry after naming has to keep working through the hook. Tests should stop a rewrite after the naming, after the copy is released, and before the bytes are unlocked. In each case they should check that the next reader settles the file correctly.